This benchmark client source has several lines that run well past the column limit the rest of the project keeps to: a one-line helper that computes elapsed seconds, a long conditional append in the packet callback, a receive loop crammed onto a single line, a long correctness check in the parallel mode, and a long dispatch call in the argument handling. They are hard to read in side-by-side review and stand out against the project's formatter style. Please bring the file in line with that style. Nothing about its behaviour should change.

The file is a benchmark client. A `Seconds` helper times work from a `Clock::time_point`. `Fetch` streams waveforms and tallies samples and wire bytes through a lambda. `Capture` reads a raw socket into a buffer. `ModeParallel` compares results from clients run together against the same clients run alone. `Run` dispatches on the mode argument. All of this works. The only problem is layout: five spots pack a whole statement onto one over-long line, which breaks the column width the formatter expects.

These lines probably got past the formatter because it was never run on this file. The fix is to apply the same rules everywhere else uses. A function body always goes on its own lines with the brace on a new line, so `Seconds` gets expanded into a normal block. A statement that is too long for one line after an `if` or a `for` header moves to the next line under that header. No braces are added, which keeps the single-statement style the file already uses, for example `if (!bOk) std::fprintf(...)`. The long boolean in `ModeParallel` wraps after the `=`. The `ModeParallel` call in `Run` breaks after its third argument, and the continuation lines up with the opening parenthesis.

I could refactor instead, for example by pulling the insert into a named helper or splitting the `bOk` expression into several named booleans. That would change structure for a reason that is only about width, and it would make the change harder to review than pure whitespace. Reformatting keeps each expression token for token the same. The short-circuit order in `bOk` stays the same, the `recv` loop condition stays `> 0`, and the `argv + 5, argv + argc` range stays the same.

One edge case is the un-braced bodies after `for` and `if`. When the body moves to its own line, there must still be exactly one statement under the header, so that control flow cannot change. That holds for both `pTally->bKeep` and the `recv` loop. Nothing outside this file needs to change. Other files in the project may need the same treatment, but I would check them separately.

For testing, the build should compile the file cleanly. Running the formatter on the file afterwards should produce no further edits. The existing day, config and parallel modes should give identical output against a server, because the compiled code does not change.